The global SQL debug switch only writes statements to the log when debug mode is also on, so turning on SQL logging alone does nothing. And when statements are logged, password hashes and server passwords go into the log file verbatim. SQL logging should follow its own switch, and those secret values should appear masked.

Today SQL() converts the statement with UTF8 and calls SQLLOG only when both ctx.st.DEBUGMODE and ctx.st.LGLOBALSQLDEBUG are set, passing the raw text. I want LGLOBALSQLDEBUG alone to decide. SQLLOG probably has its own debug-mode gate, so I will pass an empty third argument and "Force" as the fourth. I still need to confirm that this is how that parameter bypasses the gate. Because logging will now happen more often, masking has to come first. Masking inside SQLLOG would touch every caller, so instead I will add a separate redactStatement function, declare it in the header, and make it testable on its own.

The masking uses one case-insensitive QRegularExpression, compiled once as a static. It matches sha512, password or jelszo followed by "=", and also IDENTIFIED BY, each followed by a single-quoted literal. The literal may contain backslash escapes, so an escaped quote must not end the match early. The captured prefix is kept and the value becomes '***'. Tests should cover each keyword, mixed case, spacing around "=", a literal with \' inside, several secrets in one statement, and other quoted values left untouched. The test files also need the Qt print support header so QString comparisons print readably.